The fsutil helpers are moving from sentinel results to proper error returns: readtextfile now gives a std::error_code, and realpathof gives an ErrorOr rather than an empty string on failure. The namespace code that reads the mount table and matches mounts to disk labels must keep building and behave as before, skipping anything it cannot resolve.

Here devicelabels walks /dev/disk/by-label, resolves each entry with realpathof and treats an empty string as failure. reloadvolumes reads mountinfo_ with readtextfile and compares the result against 0. In the label loop it passes realpathof(v.source) straight into labels.find, so a source that cannot be resolved becomes an empty key. That lookup only missed because devicelabels never stored an empty key. Now realpathof returns ErrorOr<std::string>, so devicelabels tests the result with !real, skips the entry and indexes the map with *real. readtextfile returns std::error_code, whose truth value means "failed", so the test becomes a plain if on the result, and the table is still cleared on failure.

In the label loop I add an explicit check: if the device does not resolve, I continue before looking anything up, rather than dereferencing an empty result. The behaviour stays the same. An unresolvable source keeps no label, and a mount table that cannot be read still clears the table. The other callers, writetextfile, resolvedotdot and the folder sizer, are adapted with the same pattern. A test should pin down a mount source that does not resolve: it gets no label and does not crash. It should also cover a mountinfo path that cannot be read, which should still parse as an empty table.